The settings table packs two entries onto most lines, and the last entries below them sit one per line. This mix makes the table hard to scan and makes adding or reviewing a setting awkward. Every setting should sit on its own line, in the same order and with the same values.

In kSettingTable, the entries for Option1, Option2, Text1, LastFolderDot, LastFolder and Extension are paired two to a line. Snapshot and the entries after it, including the one with the comment about how many converters run at once, are one per line. The pairing looks like a formatter's column packing rather than a choice anyone made. I want one SettingDefinition per line so that a new setting or a changed default touches a single line and the names line up by eye. I am not reordering anything, and no key, name or default changes: Text1 stays nullptr, LastFolderDot and LastFolder keep "", and Extension keeps "epub".

Several of the other files in this round get the same kind of line-wrapping cleanup, so this belongs with them as pure layout. Since nothing changes in behaviour, no new test is needed. The existing build and tests should just pass unchanged. I should probably check that the formatter settings won't fold the entries back into pairs on the next run. If they would, the table may need a trailing comma or a format-off guard to stay split.